The query code (printer, parser, translator, SQL builder) puts unbraced single-statement bodies after `if`, `for` and `while` on one line. This breaks the project's brace style and makes statements easy to misplace when someone edits later. Every such body should get braces, with behaviour unchanged.

In the debug printer, `PrintTerms` and `PrintNode` use single-line conditionals for three things: separators between terms and children, the `*` after prefix terms, and the brackets around multi-term words. They all work. But one added statement under such an `if` would silently fall outside it. The same pattern runs through the parser, the translator and the SQL builder, so I am treating this as one style sweep across those files rather than a fix to one function. The only change is to put each body in its own braced block, with no change to the logic.

I considered a formatter option that inserts braces automatically. For now, a mechanical hand edit keeps the conditions readable and byte-for-byte the same. The risk is changing a condition by mistake, for example the `> 1` bracket check or the `i > 0` separator check, so I am not rewriting any expressions. Existing tests that print trees should still produce identical strings, such as `[a b*]` for a multi-term word. No new test is needed beyond confirming that they pass unchanged.